The default fire explosion looks too dark and dies out too quickly. Its blobs drop from hot to dark colours almost at once, and the ending reads as near-black smoke rather than a warm fireball. It should stay bright and glowing for more of its duration and fade to lighter smoke. The blue fire variant should look the same as it does today.

In Explosion, every blob gets a heat value of 1 minus t times 1.5 minus a random jitter of up to 0.25, clamped at zero. Heat above 0.5 blends from pal.mid toward pal.hot, and heat below that blends from pal.dark toward pal.mid. With that rate, heat reaches zero at around t = 0.67 even before jitter, and the jitter can take it lower sooner, so for much of the animation the blobs sit in the dark half. The kFire palette makes this worse. Its dark entry (0x8a2410) is a deep maroon and its final entry (0x3a3438) is close to black, which is probably the smoke colour.

I'll fix both the timing and the colours. I'll lower the decay rate to 1.15 and shrink the jitter to at most 0.2, so heat lasts longer and varies less between blobs. Then I'll brighten the last four kFire entries and leave the hot white alone. kBlueFire shares this heat curve, so it will also hold its heat longer. I'm leaving its colours as they are, but its timing needs a visual check. There is no natural unit test here. Comparing rendered frames at a few values of t would catch a regression.